Changing the configured directory lists through the settings layer does not let the plugin ("gear") subsystem know that they changed. Plugins can therefore keep working with stale folder information until something else refreshes them. Setting the directories should always mark the gear state as changed, whether or not a main window is present.

Today set_directories stores the new folder lists. It posts a folder-change notification to the app's change queue only when gui_present is true, and without a main window nothing is queued. The gear subsystem, reachable as app->imp->gear->imp, has a changed flag, but directory updates never set it. Plugins that depend on folder configuration probably never learn about the new lists, especially in headless use where no queued change will prompt a refresh.

I plan to have set_directories set the gear's changed flag directly and unconditionally, rather than making plugins watch the GUI change queue. That queue is posted to only when a window exists. The existing test already checks that nothing is queued without a GUI. I'll extend it: first clear the changed flag, then call set_directories, then assert that no app change was taken and that the gear's changed flag is now true. That pins down the no-GUI case. The test will need the gear headers included to reach the imp.